The program's entry file does two unrelated jobs. Besides opening the tutor's window, it holds all of the windowless command line: the usage text, the option check, and the export and import work. That work sits in an anonymous namespace, so nothing can call it except by running the program. The training part is also tied to the concrete main window class. I want the command line to live in a unit of its own that tests can call directly, and I want training to work against only what it needs from a window. `brevik --export`, `--import`, `--help` and `-h` must behave exactly as they do now.

Right now `main` checks `argv[1]` with `isCommand` and, for `--export`, `--import`, `--help` or `-h`, hands control to `runCommand` before any `QApplication` exists, so no display is needed. `runCommand` creates a `QCoreApplication` and sets the application name to "brevik" so that `Store::defaultPath()` resolves to the learner's store. It then prints `kUsage` for help and rejects anything other than exactly one non-empty file name. For an import it checks the file with `readTries` before opening the store, so a bad file changes nothing and a header-only file creates no store. An export from a learner with no store writes just the column names and leaves the store uncreated. All of this is file-local, which is why the entry file also includes `store.h`, `exchange.h`, `QDateTime`, `QFile` and `QFileInfo`.

I will move these functions into the `tutor` namespace in their own source and header under start/, keeping the bodies unchanged. `main` will call `tutor::isCommand` and `tutor::runCommand` in the same place, before `QApplication` is constructed. I could leave them in `main` and test them by launching the built binary as a subprocess. That is slower, harder to set up in CI, and cannot reach the branches cleanly, whereas a direct call to `runCommand` with a made-up argv can. The `kUsage` text must still be kept in step with packaging/brevik.1, so its comment moves along with it. The build files need the new source added, which I still have to check. The entry file gets a short comment explaining the two ways the program starts.

The training side has the same kind of coupling. `Training` takes a `Form1&` and reads `state().LearnMode`, `displayed()`, `built()`, `widget(Ctl::Show_A)` and `widget(Ctl::Text1)`. It also connects itself to `Form1::firstFrameShown` in its constructor. I will give it a small abstract host that asks only what training needs: the host window, whether it is ready, whether the keyboard is in view, whether the banner is in view, the exercise area, and the widget to focus after training. `Form1` implements these, and `bannerInView` keeps the old test of keyboard in view with nothing displayed. `openStore` becomes public, and `Form1::build` makes the signal connection itself, so `Training` no longer needs `form1.h` at all. A `QWidget&` stays in `Training` for parenting the button, the shortcut and the view, and for `isAncestorOf`.

The order of things needs care. The QObject parent is now `hostWindow()`, which is the same object as before. `Form1` must connect `firstFrameShown` after `m_training` is created, otherwise the store would never open. Focus after leaving training still falls back to `Text1` when the widget that had focus before is hidden.

On the command line, the dispatch must stay ahead of `QApplication` construction. Moving code out of `main` must not quietly bring GUI headers into the command-line unit, or a run over ssh could start requiring a display. It is also worth checking whether the new `<memory>` include in `main` is actually used.

Tests should pin down the following. Help returns 0 and prints the usage. A missing or empty file argument returns 1. Importing an unreadable or malformed file returns 1 and creates no store. A header-only import with no store reports zero and creates none. An export with no store leaves none behind. For training, a fake host should show that the button's visibility follows `bannerInView`, that `enter` refuses when the host is not ready or the keyboard is out of view, that the view is placed at `exerciseArea`, and that focus goes to `focusAfterTraining` on leaving.